Model path creation only recognizes and adds a forward slash between the directory and the file name. On Windows, a directory ending in a backslash gets an extra "/", and joined paths mix separators. Paths should use the platform's separator and still accept a directory ending in either one.

In ProcessToolkitImpl, the path builder copies the directory and appends u'/' unless it already ends in one. Then it adds the lowercased name, a dot, the lowercased type, and a version suffix when the version is above 0. On a platform whose separator is a backslash, the output comes out mixed, like "C:\m/bolt.asm". A caller that passes "C:\m\" gets "C:\m\/bolt.asm". I want the builder to accept either separator as a terminator, since callers may build directories by hand with '/', and to append ktsys::kPathSeparator when neither is there. I could normalize every separator in the string instead, but that would rewrite input the caller chose, which is more than this needs. An empty directory still yields just the file name.

The peer's directoryText and changeDirectory probably need the same treatment, keeping a root's own separator. The tests also need a helper that builds directories with the platform separator. PathCreate should check three cases: a directory ending in '/', one ending in the platform separator, and one with no separator at all.